The "Fichier" menu can open, save and export the chart, but it offers no way to print the project's pie as a true-size template. Users need a menu command, reachable with the standard Print shortcut, that prints the gabarit at real scale.

Today the main window's header declares actions for opening, saving, the two chart exports and quitting. The "Fichier" menu holds only those commands, so there is nothing to print. I am adding a new QAction pointer beside the others, initialised to nullptr like its neighbours, plus a matching execute slot, ActFilePrintTemplateExecute. I give the slot a short comment saying it prints the true-size template of the project's pie. Keeping the same member-plus-Execute pattern lets CreateActions wire it through the existing add helper with a picture index. Its shortcut is QKeySequence::Print, so it follows the platform convention instead of a hard-coded key.

In CreateMenu the action goes right after the two export entries, before the separator and Quitter. The slot's body still has to be written in the source file. The menu test has to list "Imprimer le gabarit..." in that position. Its comment should no longer say "six commands", because "Fichier" now holds seven commands, each of which still has to show a picture.